When the sync service replies with something that cannot be used, the Chinese interface has no translation for the general message saying nothing was changed. Users should see that message in Chinese, alongside the other service-answer errors, so the failure is clear and it is plain that their data is untouched.

The kCnLines table maps English UI strings to Chinese with an "English=Chinese" format per entry. It already covers the specific answer errors: a missing value "%1", an answer that is not a JSON object, a value that is not an integer. Elsewhere a more general message is probably being introduced for when the service's answer cannot be used at all and nothing is applied locally. Without a matching entry, Chinese users would see that one sentence in English. So I add the pair, placed right before the specific service-answer entries so related messages stay together.

The English key has to match the source string exactly, including the apostrophe in "service's" and the trailing period. Otherwise the lookup silently falls back to English. The translation follows the style of the nearby lines: it uses "服务器的应答" and ends with "未做任何更改", echoing the "未发送任何内容" wording above. Any other language tables probably need the same string added too. A test should check that looking up this exact English text gives the Chinese text.